The build step that writes the helper's digest header records only the component archive's SHA-256 and those of the helper scripts. It says nothing about the interpreter the elevated key helper runs those scripts on, so the helper cannot confirm that the program it starts is the one the build expected. The tool should also record that interpreter's path and SHA-256 in the header. The build should fail when the path given is relative, is a link, or is not a program but a script that starts another one, because what is checked must be what runs.

Right now `digests` reads the archive, walks `folder` for regular files whose paths start with one of the prefixes, and writes a header. The header lists each file's name and SHA-256, sorted by byte order of the paths, and closes the `quelto::app::keys` namespace. The scripts are pinned, but the program they run on is not. The helper side is being reworked so that the bytes it checks are the bytes it runs, and that check is only complete if the interpreter is recorded too.

The interpreter comes in as a new positional argument after `<folder>`, before the prefixes. That moves the `main` dispatch from `argc >= 5` to `argc >= 6` and shifts the prefix slice to `argv + 6`. The usage text and the comment at the top of the file need the same update. At the end of the header I will emit one `ComponentFileDigest` named `kHelperInterpreter`, holding the path as given and the SHA-256 of the bytes read. The header's consumer probably already has that two-string type for the per-file entries, but I still need to confirm its fields match.

I want the build to refuse bad input rather than record it. A relative path would mean something different at run time, so I require `is_absolute()`. I reject a path that `fs::is_symlink` reports as a link, so the recorded digest belongs to the named file itself and not to whatever the link points at. That test only looks at the last component, not at links in parent folders. I also require the bytes to start with the ELF magic. Many interpreter paths on a system are wrapper scripts or launcher shims, and hashing a shim would pin the shim but not the program it starts. Resolving the link with `canonical` and recording the target would be the other option. I prefer to make whoever calls the tool pass the real program path, so that the path the helper later opens is exactly the one that was hashed.

The error messages for these cases must say what is wrong and name the path, because they will surface in build logs. The interpreter check runs after the archive is read and before the folder walk, so a bad interpreter fails fast and nothing gets written. `write_if_changed` still keeps the header untouched when nothing differs. The path goes into a C++ string literal without escaping, which is fine for ordinary absolute paths. The build rule that invokes `digests` must be updated to pass the interpreter, or its first prefix will be taken as the interpreter path.

On testing, I want cases showing the tool rejecting a relative path, a symlink, and a shell script, and writing the expected `kHelperInterpreter` line for a real ELF file. End to end, the blackbox test with a module planted beside the scripts should see the component refused with the reinstall message, the planted module never run, and no private helper copies left behind.